The SNMP reply wait accepts a datagram as the agent's reply when it comes from the agent's address, whatever the source port. Another program on the agent's host, such as a loopback peer on another port, can get its datagram taken as the GetResponse. Only a reply from the exact address and port last sent to should count.

Right now QJsnmpSend records the agent's address and the request id in the Session. In QJsnmpReadSelect a datagram is skipped unless it arrives after a send, from agentAddr, fits the buffer, parses as a GetResponse header, and carries the stored requestId. The source port is never checked. That means a datagram from any port on the agent's host that has the right tag and id goes through. I'll add an agentPort field to Session, set it to zero in QJsnmpOpen, and store kAgentPort in QJsnmpSend when the address is recorded. Then I'll compare fromPort against it in the same skip condition, so a mismatched datagram is dropped and the wait goes on until the time-out, the same as for the other strays. I'm storing the port per session rather than comparing against the constant directly, so the filter keeps working if the destination port ever becomes configurable.

The header comments for QJsnmpSend and QJsnmpReadSelect need to say the port is remembered too. For tests, the fake agent gets a stray-port script command. It sends the right reply with the right id from a second socket bound to 127.0.0.1 on some other port, then sends the real reply. The test should confirm that only the second reply is returned. The existing stray-addr case should keep passing.